When the program runs on a Windows whose ANSI code page is not 932, its dialogs come up with broken Japanese text. The dialog templates name a Japanese face such as ＭＳ Ｐゴシック. That face is usually not installed on those systems, so Windows picks a substitute, and the substitute may have no Japanese glyphs. The dialogs should show their Japanese text correctly on any Windows. On Japanese systems, where the named face exists, they should look exactly as they do today.

Today KestraneDialogBoxParamA only translates the template name. A string name is widened through Wide, with -1 returned if that fails. An integer resource id is passed through with MAKEINTRESOURCEW. DialogBoxParamW then loads the template exactly as compiled, so the font is always the face the template names. When that face is missing, the system's substitute takes its place. Nothing in this path makes sure the substitute can draw Japanese.

My plan is to leave everything alone when GetACP() equals kCodePage932, since the face exists on every Japanese Windows. On other systems I find the RT_DIALOG resource (type 5) and lock its bytes. A new dialog_font helper reads the face from those bytes. If the template names a face and FontFaceInstalled says that face is absent, I rewrite the template to use MS Shell Dlg and open it with DialogBoxIndirectParamW. MS Shell Dlg is a logical name whose linked fonts carry the Japanese glyphs. Choosing a concrete Japanese face instead would just move the same problem to another font. Every failure falls back to the current call: a missing resource, no DS_SETFONT, a cut-off template, or an empty face. To allow that fallback, the name resolution is restructured so one wideName serves both paths, and the widened string now lives outside the branch so its pointer stays valid.

The rewrite is the delicate part. When the face string gets longer or shorter, the dialog items after it must start on the next DWORD boundary. Their bytes must not change, and the header must stay intact. A test should build a template by hand: DS_SETFONT, one item, no menu, no class, title "T", 9 points, and the Japanese face. It should then check that DialogFontFace reads that face back. After the replacement it should check the new face, the 4-byte alignment of the item, the unchanged item bytes, and the unchanged first 18 header bytes. It should also check that a template without DS_SETFONT, and one cut short, name no face. The test prints whether the face is installed here, and only informs.